Picking entities for a view is slow on crowded drawings. Most of what the box query returns is too small to keep, yet each such hit still pays for a set lookup before it is thrown away. Make this query cheaper without changing which entities come back.

Today `entitiesInBox` walks every R-tree hit that intersects the view. For each one it first checks whether the stub is in `index->unbounded`, which is a hash lookup, and only then works out the box size. In a crowded view most hits are smaller than `minSize`. When the caller passes no `rest` vector, those hits are dropped anyway, so the lookup on them is wasted.

I will compute the size first, since it is just arithmetic on the box the tree already gives me. A hit below `minSize` with `rest == nullptr` is skipped at once. Skipping the `unbounded` check for it is harmless: unbounded stubs are skipped in this loop in any case and are added by the loop that follows. For every hit that gets past that test, I keep the `unbounded` check. In the last branch, `rest` is now known to be non-null, so that test can go and only `shows` stays.

A test should confirm that the ids returned, and the entries in `rest`, stay the same with and without `rest`. It should include views that contain unbounded entities, small ones, and ones that are not shown.